Deleting into the trash goes through GIO and hands it a path. Below a confined root, the code checks that the path still leads to the entry it found. GIO then walks that path again on its own, following links, so the check and the move are two separate steps. The move also ignores mount boundaries: it does not stop at a file system mounted inside the tree or at a directory that has a mount below it.

The trash should take exactly the entry that was found, and only by a rename on the entry's own mount. Nothing should ever be copied. Callers also need a way to learn, without changing anything, whether a trash or permanent deletion would fail before it starts.

Today `Trash` locates the entry and lstats it through the directory handle. For a confined entry it then compares that handle and the entry against a fresh `stat` and `lstat` of the path, and returns ELOOP if they differ. After that it builds a `GFile` from the host path and calls `g_file_trash`, turning the `GError` into an errno through `ErrnoOf`. The weak point is that GIO takes only a path. Whatever I verify, GIO resolves the path again later and follows links as it goes, so a directory swapped for a link in between still sends the wrong thing to the trash. I also do not control where GIO puts the entry, or whether it probably falls back to copying across file systems. The interface promises that nothing is deleted instead; I want it to also promise that nothing is copied.

So I drop GIO and do the move myself. I rename from the directory handle that found the entry into a trash on the same mount. That trash is the home trash when it lies on the entry's mount. Otherwise it is `$top/.Trash/$uid` when `.Trash` is a sticky directory, else `$top/.Trash-$uid`, and none is ever made on a tmpfs-like file system. The `.trashinfo` is written first. Finding the trash and moving into it belong in their own unit, which the interface comment now describes. This file only locates the entry, checks it, and calls in. Because the rename starts from the handle, no path is walked a second time, and the path-against-handle comparison together with `SameEntry` can go. ProbeRecycleBin still uses `g_get_user_data_dir`, so glib stays but gio does not.

The unconfined case needs a handle too. I open the entry's parent by path with `O_PATH | O_DIRECTORY` and take the base name, keeping the opened descriptor in a small holder so it lives as long as the ref. Following links in that parent path is fine, since it is a path a person named. Confined entries keep the cached handle from `Locate`.

Mounts are the main edge case. A rename of a directory with something mounted below would carry the mount along, so I refuse with EBUSY when the directory holds a mount. Below a root, an entry on another mount than the root's gets EXDEV. `Locate` now records the root's mount id for this, and stays permissive when the kernel gives no mount id. The tree deleter learns the same mount-id comparison so it also stops at bind mounts of the same device. A failure to find a trash comes back with its code kept and the context prefixed with "trash" and the host.

I also add `ProbeDeletion`, which runs the same checks without changing anything. For a permanent deletion it reports EBUSY for a mount point or for a directory with a mount below. For either kind it reports EXDEV for an entry off the root's mount. For the trash it calls trash finding with creation turned off, so it gives ENOTSUP when no trash exists or could be made, but creates nothing. It rejects "/" with EPERM, just as `Trash` does.

Tests should pin down several things. A confined entry whose parent is swapped for a link after locating must not move anything behind the link. An entry on a tmpfs without a trash must give ENOTSUP and stay where it is, with no copy anywhere. A directory with a bind mount below it must give EBUSY both from `Trash` and from the probe. An entry on a mount inside a confined root must give EXDEV. The probe must leave no trash directories behind. A successful trash must leave the `.trashinfo` in place and the entry under `files`.